In preview scans of the Varnoth scanner, the image comes out slightly resampled. The driver asks the device for a window padded to whole multiples of 8 pixels and lines. It then stretches or shrinks that padded page to the size it reported. As a result, chart edges drift by up to a couple of pixels from where the device window places them, and fine detail softens. Previews should instead show the device's own pixels unscaled, so patch edges sit within a pixel of their true position. The test should hold the driver to that tighter standard.

Today the driver pads the requested window up to multiples of 8 pixels and lines. It then resizes the whole padded page down to the image it reported. The test PreviewPatchEdgesLieWhereTheWindowPutsThem mirrors that. Its toImageX and toImageY map a chart coordinate through the device resolution and the dotX/dotY offset, then multiply by raw->width / page->width (and the height ratio). Because of that resampling step, edges can land up to 2 pixels off, which is the tolerance the test allows. The padding is a transfer requirement of the device, not part of the picture the user asked for, so scaling it back in distorts geometry for no reason.

The better approach is to treat the padded window as a larger frame and take the requested pixels from its top left. That means cropping, not resampling. I considered keeping the resize and only improving the filter, but any resample mixes neighbouring pixels and blurs a hard patch boundary. A crop keeps every sample exactly where the device put it. The window should also only be raised where the glass leaves room. Near the far edge of the glass, the driver can't ask for extra pixels or lines, and it has to cope with the window it can get. How the driver handles that case still needs a look when I change it.

For the test, the mapping loses its scale factor. A chart coordinate becomes chartX * xres / kChartDpi - dotX, and the same for Y. I'll assert first that raw->width and raw->height do not exceed page->width and page->height. That states the crop relationship directly and guards the unscaled mapping: if the image were ever larger than the window, the formula would stop making sense. The checks use less-or-equal, not strict, so the case where no padding was possible still passes. The header comment needs rewriting to describe the crop rather than the resize.

The edge search itself stays as is: it scans ±8 pixels for the first pixel nearer the far patch's red. The tolerance drops from 2 to 1 for both column and row edges. A one-pixel allowance still covers rounding from truncating the expected position to int and the patch boundary falling mid-pixel. It would catch any reintroduced scaling or an off-by-one in the crop origin.